The application has no way to take a backup of its database from inside the program. A user who wants a safe copy has to find the database file on disk and copy it by hand. That copy can miss recent changes, or catch the file in the middle of a write, while the program or another program is still using it. Users need a backup command in the menus, in the Funktioner menu and also in the Filer menu of the bare main window. It should ask where to save, suggest a dated file name, and report clearly whether the copy succeeded.

Right now the main frame's menus give the user nothing that touches the database file as a whole. The Funktioner menu ends with the window commands, a separator and Afslut. The Filer menu shown before any document window is open has only Afslut. Copying the file by hand is the only way to back up. That is unreliable, because SQLite may keep committed changes in its log rather than in the main file, and another program may be writing at the same moment. A plain file copy can therefore miss data or come out torn.

The real work belongs in a separate storage routine that goes through SQLite's online backup. It captures everything committed before the copy starts, log included. It writes to a temporary name next to the target and renames it at the end, so the target is either the old file or a complete copy. It takes an overwrite flag and never overwrites the database itself. It returns a result carrying an error kind and one Danish sentence for the user. With that in place, the main frame only needs a menu action and a small wrapper. I would not do the copy with QFile::copy in the frame, even though the frame already has Qt file handling nearby. That approach would bring back exactly the log and concurrency problems described above.

In the frame I create one QAction, "sikkerhedskopi", and add it to both Funktioner and the bare Filer menu, each time followed by a separator before Afslut. OnSikkerhedskopi proposes ravnik-yyyy-MM-dd.mdb in the home directory. It opens the project's CFilDialog in save mode with an mdb filter. That dialog already asks before replacing an existing file, so after the user accepts I call the routine with overwrite set to true. I split that call into GemSikkerhedskopi(fil, overskriv), which runs the copy and shows either an information message naming the file or an error message carrying the result's own sentence. It returns whether the copy succeeded. Keeping it separate from the dialog lets a test drive it directly with a path and an overwrite choice. The header needs both declarations, and I need includes for QDate, QDir, CFilDialog and the storage header.

Edge cases matter here. The user cancels, or the dialog returns no files: then nothing happens. The user picks the live database, or its log, as the target: the routine refuses that with its "same file" error even when overwrite is set. The target folder is not writable. The database cannot be read. In each failure case the user should see the routine's message, and no half-written file should be left behind. Separately, the app start-up probably should switch the session to writing each edit straight to the file. Otherwise pending edits may not be committed yet and so would be left out of the backup.

Tests should pin down the following. GemSikkerhedskopi returns true and produces a readable database containing recently committed edits. With overwrite false it refuses an existing target and leaves that file untouched. It refuses the open database path. A failure shows the error caption with the routine's sentence, and a success shows the information text naming the file.